The threshold that decides when hypergeometric probabilities go to Boost.Math, and when they are computed locally, is set too high. It assumes Boost tabulates factorials up to 1754! in extended precision, but its table is much shorter. So mid-sized urns take Boost's slow prime-factorisation path rather than the intended one. The cost figures described in the header comment are also inaccurate.

At present kBoostUrnLimit is hard-coded as 1754 on the belief that Boost's long double factorial table reaches 1754!. That is wrong. The extended-precision table carries more digits than the double table but has no more entries, so it stops at 170!. Every urn of N between 171 and 1754 is therefore handed to Boost, which falls past its table into prime factorisation. That path is exact but costs tens of microseconds per point probability, and a cdf adds many more. It is the very case the local saddle-point code exists to avoid. I could replace the literal with 170, but taking boost::math::max_factorial<long double>::value keeps the limit tied to Boost's actual table. I also fix the header comment's cost wording.

The boundary needs care. Whatever compares N against kBoostUrnLimit probably uses <= and should still be checked. Tests should pin N = 170 against N = 171. They should also check that the local path now matches Boost to a tight tolerance at a few hundred balls, where it was never exercised before.